The simulated server used in tests has no answers for statistics requests: system, RFP and PP counters, call lists, media resources and counter reset. The new statistics page and the CLI's system statistics command need a server that replies, so that they can be exercised end to end.

This harness class wires a set of handler groups to the simulator server. Each group holds references to the server and the model, and its registerOn is called in the constructor: sip settings, user data, gain settings, trace and MSF. No group covers the statistic event family. The GUI is gaining a TStatisticsPage, and the CLI's Stats command, when the statistic kind is System, now sends SystemStatisticReq and waits for a TSystemStatisticCfm. Against this harness those requests would probably go unanswered and the CLI would time out. I follow the existing pattern. I include StatisticHandlers.h, add a member constructed from {server, model} next to trace and msf, and register it in the constructor with the others.

The new handler file itself still has to be written. It has to build replies that decode as TSystemStatisticCfm and cover the RFP, PP, call-list, media-resource and reset subevents. Tests should pin down that a system statistics request gets a confirm the CLI prints. They should also check that while muted is set the request is recorded but gets no answer.